Two kqtool test expectations assert message text that the tool does not print. The frame-count abort message should be matched exactly as printed for a path in the test directory. The shp-import failure should be matched only on the import file's name and the text after it, not its full path.

For the frame-count mismatch case, the checker builds the expected stderr as "kqtool: " plus (d / "nine.kqz").string(). That relies on fs::path's append to produce the separator, which may not be the same separator the tool writes when it reports the file. I want to compare against exactly what is printed: d.string(), then a literal "/nine.kqz". That way the expectation doesn't depend on how path append joins components on the current platform. The rest of the message, "KQ files contain different number of frames! Aborting!", stays the same.

In the shp-import case, the expected error starts with the "{d}" placeholder. After substitution that becomes the full temp directory path. It probably fails when the tool prints the import path in a different form, for example relative or with other separators. Dropping the "{d}/" prefix and keeping "broken.import: line 1 (0,1,5,1): destination frames 5 to 5 lie outside" still pins down the file, the line, the coordinates and the message. I assume this field is matched as a substring, which still needs a look. A full-string comparison would make the shorter expectation fail.